The copy window's log can run to thousands of lines, and there is no quick way to see how the run went or to find its errors. The user wants the counts of copies, skips and errors shown at a glance, and a quick way to jump from one error line to the next.

Today the log model only stores lines in blocks and publishes them to the list in batches, up to m_published. Nothing records which lines are errors. CopyRun::logError writes "Erreur: ..." through addLog and bumps the tally. So the only way to find errors is to read every row, or to scan each row's text for the prefix, which costs more as the log grows. I'll add a hook on the log sink that defaults to doing nothing, so the in-memory sink is unaffected, and call it right after the error line is appended. The model overrides it and records the row index. Rows only grow, so the list stays in ascending order. That lets a lookup use binary search instead of re-reading text.

The lookup must ignore errors not yet published, since the list view can't show those rows. It cuts the list at m_published with lower_bound and returns -1 if no error is shown yet. Otherwise it takes the first recorded error after the given row, and wraps to the first one past the last. The dialog calls it with -1 when nothing is selected. Tests should check the summary counts against the published rows, and check that the jump lands on error lines.